The count of recent cartridges is written out twice. The settings state keeps a fixed array of 8 recent paths, and the menu code declares its own count of 8. If either one changes, the two fall out of step and the File menu no longer matches what is stored. There should be one count that both of them use.

PlayState holds Recent as a std::array<std::string, 8>, with the 8 typed in by hand. The menu header has its own RecentCount = 8 next to CommandRecent1, which takes command ids from CommandRecent1 up to CommandRecent1 + RecentCount - 1. Nothing ties these two numbers together. I move RecentCount next to SlotCount in this header and size the array from it. The menu code then picks the constant up from here instead of declaring it again. Placing it in this header fits because the state file is what owns the list and the menu only displays it.

The comment on the field still names Recent1..Recent8. That stays accurate as long as the count is 8. The menu header probably needs to include this header now, or get RecentCount through something it already includes, so that needs a check. It is also worth checking whether any loop over the Recent keys still uses a literal 8. A compile-time check that Recent.size() equals RecentCount would pin this down.